The command line's rip command can only write WAV or MP3 files, although the program's window can also rip to FLAC. Someone scripting rips who wants lossless compressed files has to rip WAV and convert the files afterwards, or open the window. The wish is for rip to accept --flac next to --wav and --mp3, using the FLAC level and verify from the settings file, and allowing --on-the-fly as MP3 does. The three formats should exclude each other, and the usage text should describe the new choice.

Right now parseArguments recognises only --wav and --mp3 as the format options. The branch for them fires only for rip and only when the option has no inline value. It maps the option text to Wav or Mp3 with a ternary. If a second, different format follows one already given, it rejects the command with "--wav and --mp3 exclude each other". After the loop, --on-the-fly is refused unless the format is Mp3, with the message "--on-the-fly needs --mp3". The Format enum in the header is getting Flac, and the rip code on the other side is getting a FLAC track encoder. So the parser has to produce that value and stop rejecting on-the-fly with it.

A third ternary arm would make that branch unreadable. I'd rather have a small helper in the anonymous namespace, next to toNumber, that turns an option string into an optional Format and returns nullopt for anything else. The else-if can then use an if-with-initializer. It binds the optional, tests it along with forRip and !inlineValue, and keeps the same exclusion logic by comparing *format against a.format. When the option is not a format, the chain falls through to --on-the-fly, --out and so on, as before. Repeating the same format stays allowed, because only a different one triggers the error. The error text should name all three options.

The on-the-fly check flips from "must be Mp3" to "must not be Wav". That is worded as equality with Wav, so any future encoded format inherits on-the-fly without another edit. The message becomes "--on-the-fly needs --mp3 or --flac". Wav is the default, so --on-the-fly with no format still fails, as it did. The check still runs after the loop, so option order does not matter.

The usage text needs three updates. The rip summary line should mention FLAC, and the format option line becomes "--wav | --mp3 | --flac". I should say that the level and verify come from the settings file's [FLAC] section. The on-the-fly line should name both encoders. I'll keep the column alignment at 25 characters, which the new option line just fits.

Parser tests should pin down several things. --flac alone gives Format::Flac. "--flac --flac" is accepted. "--mp3 --flac" and "--flac --wav" fail with the new exclusion message. "--flac --on-the-fly" parses with onTheFly set, while "--on-the-fly" alone and "--wav --on-the-fly" fail with the new message. "--flac=x" and --flac outside rip are not taken as a format. End to end, the program test for rip --flac should check the decoded samples, the names and the compression level, both with and without on-the-fly.